The `calc` command of the command-line tool gives no way to choose the weather. The Calculation window can already use measured KNMI weather for 2011-2020, but from the command line there is no way to pick it. Users should be able to pass `--meteo 1995-1999` or `--meteo 2011-2020`. Without the option, the choice kept in the settings file should apply, and failing that 1995-1999. Any other value should be refused before anything runs. Warnings about synthetic weather or a synthetic roughness grid should go to stderr. `saved show` should name the weather and its KNMI attribution. The help text should list the option.

The calculation layer already knows the weather choice. `calcJson` puts a "meteo" value and a list of "waarschuwingen" from `stateWarnings` into its output, `meteoFileFor` picks the KNMI hourly file per station, and `knmiAttribution` builds the CC BY 4.0 credit line. The gap is in the command layer. `cmdCalc` builds its request without ever setting the weather, so from the command line the calculation probably always runs on whatever the request defaults to. The text output also never prints the warnings that the JSON carries.

I will add a small `meteoOption` helper. If `--meteo` is given, it parses the value with `meteoFromValue` and complains when the value is unknown. If the option is absent, it reads the choice kept in the settings through `readMeteoChoice`, or falls back to `Synthetic1995` when there are no settings. That gives the same order of precedence the window uses, and it reuses the parsing the window already relies on instead of inventing a second one. A bad value must return early, before the model library is touched, so nothing is written to the input directory.

After a successful calculation, the warnings go to stderr, one per line. I will flush stdout first so the two streams stay in a sensible order when both go to a terminal.

`saved show` needs to know whether the current grid is synthetic. It should only ask when a grid file exists and the saved calculation did not use its own roughness, because opening the grid must not create one just to answer the question.

For tests, the strongest check is against the real model. I will run `calc` on 2011-2020 with `--ruwheid 0.3` and `--json`. The version line must contain "Eindhoven 2011-2020" and must not contain "SYNTHETISCHE METEO". The warnings must be empty and stderr must not contain "Let op". Then I will delete `Output/RepGeurBelast.dat` and load `libzivirare.so` from beside the CLI binary with QLibrary. I will call `ping` with 3 from the same home directory and compare the loads in columns 70-83 of every non-blank line from the fourth on with the JSON loads. The comparison uses exact double equality, which probably holds because both sides come from the same text. The same test saves the calculation as "Gemeten" and checks that `saved show` prints the meteo line and the KNMI attribution with the en dash, and no warning.

A second test covers refusal and precedence. The values "2011", an en-dash "1995–1999", "gemeten" and the empty string must each give exit 1, empty stdout, a message naming `--meteo`, and no `Input/Param.dat`. With a demonstration grid in place, I will go through these cases:
- no settings;
- a settings file choosing 2011-2020;
- that settings file overridden by `--meteo 1995-1999`;
- a nonsense setting, which falls back to 1995-1999;
- `--meteo 2011-2020` with `--ruwheid 0.2`.

Each case checks the years in the output and the presence of the meteo warning and the grid warning, on stderr only. It also checks that "(CC BY 4.0)" appears exactly when the weather is measured. The last case shows the grid warning vanishing when own roughness is given. Finally, `--help` must mention "--meteo 1995-1999|2011-2020".